Before a save overwrites existing files, the confirmation box lists their names in full. A very long file name makes that box wider than the screen. Long names should be cut short in the middle, keeping their start and end visible, so the box stays readable. The behaviour should be testable.

Today Form_main::MayReplace builds its question inline. One existing file is named in full through kReplaceOne. For several, the first kReplaceListed names go into kReplaceSome, plus a kReplaceMore line for the rest. None of the names are shortened, so one very long name stretches the message box past the screen edge. Because the text is built inside a member function that then shows a QMessageBox, a test cannot check it without driving the dialog.

I plan to pull the text building out into a free function, ReplaceQuestion(names, folder), and declare it in this header beside SavePathFor. MayReplace then only collects the existing files, calls it and asks. A helper, Shortened, cuts any name longer than kLongestListedName to its first and last half of that count, joined by an ellipsis. Keeping the end matters because that is where the extension is. A name exactly at the limit stays whole. The "and N more" line is left uncut. The test should pin down four cases: a single name, a few names, twelve names (eight listed, then "and 4 more"), and one long name cut in the middle.